The kit window builds and owns its whole menu bar: every command, its shortcuts, and the Undo and Redo items. Its undo history also sits in the window's own folder. Other windows cannot share these menus, and there are no Shortcuts or About items. The menus should become a shared piece that follows the focus and offers those two items. The kit history should live apart from any window. The window should also be able to end a run of merged edits when the focus moves, so each field's edits undo separately.

Today the kit window header carries a QMenuBar pointer, fUndo and fRedo actions, a vector of every command action, and an AddCommand helper that takes a menu, label, message code and a QList of QKeySequence. That is why it includes QKeySequence and QList and forward-declares QMenu and QMenuBar. The kit history comes from window/KitDocument.h, and Undo and Redo ask the document directly whether they can act. Menu building is bound to this one window, so no other window can reuse it.

I am moving all of that into a separate menus object. The window forward-declares it, holds a single fMenus pointer and hands it out through Menus(). The old menu members, the helper and the two Qt includes go away. Action(code) stays public, so tests and the application keep their way to reach a command. The new menus object probably answers it now. The menus follow the focus, so the destructor must delete fMenus and clear the pointer before CloseEditors and the panels go. Otherwise they could react to widgets being torn down. MessageReceived gains kMsgShowShortcuts and kMsgAbout, and both pass straight to the menus. The document moves to document/KitDocument.h and exposes its history. Undo and Redo then check History().CanUndo() and CanRedo(). The include path in the implementation file needs the same update, and the tests drop their include of window/KitDocument.h.

I am also adding a public BreakStepMerge() that calls the document's BreakMerge(). That way, leaving a field, such as the pad name, ends the merged run and the next edit starts its own step. The KitDocument test for merging, breaking, the changed mark and the bounded history leaves the window tests and probably moves with the document. The window tests should then check three things: Undo and Redo through Action still work, a broken merge yields two steps, and closing a window with menus attached tears down cleanly.